The QML warning guard only catches warnings that match a few known phrasings or come in the "qml"/"js" categories. Warnings the engine reports against a QML or JS file in other wording slip through, including ones from Qt's own QML files such as DefaultFileDialog.qml. Any engine warning that names a QML or JS file should fail the test.

Right now cQmlWarningGuard::Counts accepts a warning in three cases: its category is "qml" or "js", or it matches BugPattern (TypeError, binding loops, unresolved imports, refused assignments and so on). An engine warning with other wording, arriving under the default category, is passed to the previous handler and never counted. That covers warnings from Qt's own QML, like "file:///.../DefaultFileDialog.qml:102:33: ...". Adding more phrases to BugPattern would always trail behind whatever the engine says next. I want to key on the one thing these warnings share instead: the engine names the file. It puts it in the context's file field as a qrc: or file: URL, or it starts the message text with the URL and line/column. So a context file starting with qrc: or file:, or text matching a qrc/file URL ending in .qml, .js or .mjs followed by ":digits:", counts. Both shapes need to be caught.

I need to update the header comment to describe this. A test should pin down that a context URL counts, that a leading file URL in the text counts, and that a plain C++ warning with neither still does not count. The other setups in the project probably get the same guard through cQuickTestWarnings, so the wider net there still needs a look.